The plan scheduler reads the plan file only once a day, at the change of day. Plans can be added, modified or deleted from the program window or the command line while it runs, but today's list ignores those edits until midnight. A deleted plan still fires, and a plan newly added for later today never runs. The scheduler should take in a changed plan file soon after it changes, so edits apply the same day. A file that briefly cannot be read should not drop the running plans.

Right now run() sleeps on the WallClock for at most wallCheck, which defaults to 30000 ms. It rebuilds today's list through reload() only when startOfDay(now) differs from loadedDay_. Before that rebuild it drains whatever is already due, so nothing is silently skipped. So an edit to the plan file is invisible until the day changes. I want the loop to notice a changed file on its own. I'll keep a stamp of the file taken at each reload: device, inode, size, and mtime and ctime with nanoseconds. The inode is in the stamp because a save renames a new file over the old one; size and times are there because the file can also be written in place. A stat error becomes its own stamp, so a file that disappears and comes back is read again.

Waking every wallCheck is too slow for this, so I'll add a separate fileCheck option with a default of 1000 ms, and sleep for the smaller of the two. The overdue-draining loop moves into a helper, because both the day-change path and the file-change path need it. On a file change within the same day, I drain overdue occurrences and then reload with after equal to now. That way an edit never replays earlier plans.

reload() also needs a guard: if the load reports the file unreadable, the current store stays as it is. A half-written or locked file should not wipe the plans.

The test fixture should set fileCheck to 60s, like wallCheck. The old test that added plans before midnight becomes one that changes them mid-morning. It should check that a deleted 10:00 plan does not fire, that an added 10:00:01 plan sends that same day, and that the next day's plans still run after midnight.